Three things are off in the application's startup. First, every window title ends with the program's name a second time, because the desktop appends the app title after titles that already carry it. Second, the main view always does the same plain refresh after something is stored, whether the stored thing was goods or a document. It should react to what was actually stored. Goods saved from inside the document window should also refresh it. Third, Qt's own built-in dialog and widget texts are not shown in the user's language.

Right now RunSteps builds g.m_AppTitle from the language file and passes it to QApplication::setApplicationDisplayName. On desktops that append the display name to each window title, that puts the program name after titles that already contain it. g.m_AppTitle should stay as it is, because message captions probably still read it. I will only stop installing it as the display name, and leave a comment so nobody adds that call back. The upgrade check reads g.m_DBType, and nothing about its ordering changes.

Refreshing is coarse. GoodsSaved from TfmGoodsInfo is connected directly to TMainForm::tbRefreshClick, and the document refresh handler calls the same slot, so the main form cannot tell what changed. I'll route both through a main-form entry point that takes a kind, with kStoredGoods and kStoredDocuments, probably defined next to the main view's rules, which is why that header comes in. TFmDocument can also save goods, so its GoodsSaved signal needs the same goods handler. Sharing one lambda keeps the two connections identical. Connecting with &main as the context object means the connection is dropped if main is destroyed first. TFmDocument must now declare a GoodsSaved signal, and TMainForm needs RefreshAfterStore, so both still need checking.

For Qt's stock texts, I'll load a translator at the very top of RunVantry, before the language setup and the try block. I'll hold it in a unique_ptr for the whole run so it stays installed until exit, and a null pointer can mean no translation was found.

Tests should pin down three things. Saving goods from either window triggers the goods refresh. Storing a document triggers the document refresh. The application display name stays the application name.